When a server sends an installer without a content length (a chunked download), the page gets no progress messages at all. To the user it looks stalled until the download finishes. It should still see how many bytes have arrived, with the total reported as 0 so it knows the length is unknown. That unknown total must never grow to look like a real file size. The transfer-outcome test for the chunked case should expect this bytes-only progress, not silence.

Today OfferProgress returns early whenever total is missing or zero. OnProgress also bails out before offering anything unless a positive length is known. A chunked response therefore produces no progress at all, and the outcome test encodes that with Progress::None for the "/chunked" case. The job side is changing so that progress is offered once installer bytes arrive even without a length, with the total passed as 0. ProgressGate::Take has to stop raising a zero total to the bytes received so far. Otherwise the page would treat the bytes so far as the whole file and show it as done.

In this test file the Progress enum gets a separate BytesOnly case rather than folding it into Complete or Partial. Those two compare total to the file size, and BytesOnly must compare total to 0 instead. None keeps meaning no installer bytes at all. In ExpectProgress the total check becomes 0 for BytesOnly and the full size otherwise. I also add a check that every message reports received greater than zero, since the job now suppresses figures when both length and received are zero. The final branch checks less than size only for Partial. For BytesOnly I leave the last figure unchecked, because the progress callback need not fire after the last bytes.

The "no content length" case switches to BytesOnly. The existing checks still hold: received never goes down and stays at or below the size. The rest of the surrounding flow tests, such as the new nolength route, probably need a look too.